When a save slot's data file is write-protected, a visitor save through the store still replaces that slot's visitor file, so the two files stop describing the same area. Both saves of the store should refuse such a slot before writing anything, name each file that has to be kept along with its reason, and report the failure against the file being saved.

Today SlotWritable only refuses a slot index outside 0 to kSaveSlotCount - 1, or the case where CheckAreaSlotWritable returns 2 because system.dat is damaged. A write-protected file is left to the save itself. SaveAreaData checks the whole set, but a visitor save probably checks only the visitor file. So with the slot file kept, the visitor file is still rewritten. The slot file and its visitor file describe one area and have to be replaced together or not at all. Since both saves of the store ask SlotWritable, refusing here covers both.

I will treat return value 1 of CheckAreaSlotWritable as "a file of the slot must be kept" and refuse. For the message I will rerun CheckSaveSet on GetAreaDataPath(slot) and GetAreakifPath(slot), so each kept file is named with its own reason. If that check passes because the file became writable after the first check, I still refuse, and I report "a file of save slot N is write-protected" against `path` so the failure stays attached to the file being saved. The comment above SlotWritable needs rewriting to match. The test should cover each save type against each kept file, including a folder standing where the visitor file belongs. A visitor save with the slot file kept must write nothing, and gamekif.dat being kept must not hold back the slot.